A report run can print only the single recipient named by ID1 and ID2. We need batch printing: a chosen list of recipients, printed in the given order, or ready-made list pages shown in the preview. The caller must learn whether the pages actually went to a printer or a PDF, and which batch recipients no longer exist. Only then can it record the batch as done and report the gaps.

Today ReportRun's tick() always builds its selection from the globals ID1 and ID2 when the selection starts. Pages come only from m_builder. The preview's proposed file name joins the piece name with the recipient left in hand. Nothing tells the caller more than the final Response, so it cannot tell a printed run from one closed without printing. I'll let a run take an ordered list of recipient keys before start(). tick() then builds the selection from RecipientSelection::pieces and counts m_expected from the list size. Pages built beforehand skip building and go straight to openPreview().

A batch has no single recipient, so the file name should be the piece name alone. For the outcome, PreviewWindow needs a printed signal. It fires when painter.end() succeeds and after a PDF is saved. finish() calls the outcome callback before the caller's window comes back to the front, passing the printed flag and the selection's missing keys, or an empty list if nothing was selected. A test should pin down the order of batch pages and the missing keys. It should also check that printed stays false when the preview closes unprinted. NotificationRun can share the report definitions too.